The command-line tool can only read formulas in the plain language, so scripts cannot use the extended formula language with its abbreviations the way the program can. Users want to switch it on with --erweitert or MOLARIX_ERWEITERT=1, have their own abbreviation list honoured, and see problems in that list reported.

Right now the header declares only the element-table helpers, pseOrte and pseLaden. Nothing gives the command line a way to find the user's abbreviation list or to put the context into the extended language. I am declaring two functions. abkuerzungsDatei returns the abbreviation file's path: under MOLARIX_HOME if that is set, otherwise under ~/Molarix, and an empty string when neither is known. erweitertLesen switches a Context to the extended language. Context is declared forward right there. The command line only reads the file. A missing file means the defaults from Abbreviations::defaults. Every line the list refuses is printed on the error stream, prefixed with the path, and so is a failure to read the file. I do not abort.

main reads MOLARIX_ERWEITERT, where only the exact value "1" counts, and the flag --erweitert. It calls erweitertLesen after the element table has loaded, because the defaults depend on ctx.pse. The formula and reaction commands need to pass ctx.sprache along. Their JSON output gains zusammensetzung and ladung. batchNotes must stop cutting symbols when the extended language is on.

Tests should pin down four things:
- the path when MOLARIX_HOME is set and when only HOME is set, including the empty case;
- that a missing file falls back to the defaults silently;
- that a bad line produces a warning on the error stream;
- that a lower-case formula is accepted only in the extended language.